Ending a test's tmux session can hang. Today teardown closes the control client's input, runs a separate kill-server command and then waits with no time limit for the control client to exit. If the server is still trying to hand that control client its last output, it never goes away, and neither does the test. A lingering tmux server also keeps whatever the test runner passed to the test, so the runner can stall as well. Teardown should always finish in bounded time and leave neither the control client nor the server running.

At present StopControlClient closes control_, which is the control client's input, and then runs TmuxCommandLine(socket_, "kill-server") through RunCommand. After that it blocks in waitpid on controlClient_ with no timeout, retrying only on EINTR. Nothing reads what the control client writes after that point. A server whose control client will not take its last words can wait for it indefinitely, and then the blocking waitpid never returns. The server itself is not our child, so we have no hold on it at all.

I will send "kill-server" down the control socket instead of starting a separate tmux command, using send with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. I then drain the socket with ReadControlLine until it ends or a 10-second deadline passes, so the server is never stuck on an unread client. Only after that do I close the fd and clear controlPending_. Closing first and waiting without a limit is exactly the pattern that hangs, so I drop it. Then I poll waitpid with WNOHANG every 10 ms. If the client is still alive after 10 seconds, it gets SIGKILL and a blocking reap.

The server needs its own handling. When the client starts, I ask it for '#{pid}' through display-message and keep the result in a new server_ member. If that yields nothing, server_ is -1 and the step is skipped. It also needs a declaration in the header. Because the server is not our child, waitpid cannot tell me when it is gone. Instead I read /proc/<pid>/stat and look at the state letter two characters after the last ')'. Searching for the last ')' copes with a command name that itself contains parentheses. A zombie counts as gone, since whoever reaps it may be slow to do so. I wait up to 10 seconds for it to leave and then SIGKILL it.

A test should tear down a session and then check three things: that StopControlClient returns, that the control client has been reaped, and that the recorded server pid no longer runs. It should also cover a server that is busy emitting output at teardown time, which is the case that used to hang.